The stringing chart's sag table presents every cell the same way. Where a span at a given tension is a long span, meaning the parabolic sag it shows is noticeably off from the catenary, nothing warns the reader. The sag cells that fail the long-span check should stand out and explain why on hover, so crews do not trust a parabolic sag there.

ChartTableModel::data answers only alignment and display right now. Every role other than Qt::DisplayRole returns nothing, so no cell can carry a colour or a tooltip. The check I want lives in CheckLongSpan, which takes the span, the tension and the wire's unit load, and LongSpanText, which explains a marked result. The model has the row's span and tension, but it does not know the load. So it gains a load_ that the window sets from the current wire's unitWeight; the sag model in frmChart gets this call. Rather than paint cells from the window through a delegate or a model rebuild, I have data() answer Qt::BackgroundRole and Qt::ToolTipRole itself. Those roles have to be handled before the display-only early return.

Only the sag quantity is marked; the tension table stays plain. I skip the check when the load is not positive or the tension is not positive, so an unset load or an empty cell never divides into nonsense. Marked cells get a pale orange brush, and their tooltip is "長径間: " followed by the check text. A test should set a load on a chart with one known long span and check that only that sag cell returns the brush and tooltip. It should also check that the tension model and a zero load return nothing.